The report page (the one built from the step-3 program) shows its headings in the wrong place. The grade/class line, the name line, "プログラム" and "感想" are supposed to sit centred across the text area, but they appear flush left like the program body. This makes the report look wrong to the pupil. The headings should appear centred in the visible area while the program lines and the impressions placeholder stay left-aligned. A heading should stay centred after the pupil types over it. Long lines must still not wrap and should remain reachable with the horizontal scroll bar.

The form's rich edit, RichEdit3, is set up with plain-text input, black-on-white-inverted styling, both scroll bars always on, and QTextEdit::NoWrap as its line wrap mode. The heading blocks probably already carry centre alignment in their block format, since the report content marks them that way. Still, on screen they come out left-aligned. The cause is NoWrap. With that mode, the document layout has no fixed text width, so each line is only as wide as its own content. A centred paragraph then has no wider box to centre inside, and it lands at x = 0 like everything else.

I want two things that NoWrap was standing in for: lines that never break, and a horizontal scroll bar for long ones. I can keep both with QTextEdit::WidgetWidth as the line wrap mode, which gives the layout the viewport's width to centre in, plus setWordWrapMode(QTextOption::NoWrap), which stops words from breaking. Lines longer than the viewport should then overflow and still reach the scroll bar. Setting a fixed column width or padding the headings with spaces would be fragile against font and window size, so I'll avoid those. I'll leave a short comment at the setup explaining why NoWrap is wrong, so nobody puts it back.

The test needs to check three things. First, the block formats: the two placeholder lines, the two blank lines, "プログラム" and "感想" are centred. The program line "赤色　0.5秒　点灯", two blank lines and "＜ここに感想を入力して下さい＞" are not. Second, the geometry, because a centred flag alone is exactly what fails today. Once the window is exposed, the midpoint of the first line of block 4 and of block 8 should be within 20 pixels of half the viewport width. Block 5's first line should start near the left edge, under 8 pixels. Third, typing: select the whole name line (block 1), type "yamada", and the block should read "yamada" and still be centred. Replacing a selection that spans a block can sometimes drop the block format, so this case is worth pinning down. The test drives the form through FakeHost with PageCode set to CodeReportFromStep3. The QTextBlock, QTextLayout and QTextCursor includes are needed for the layout and typing checks.

A few things still need a look. Printing probably uses the same document, and I should confirm it is unaffected by the wrap mode change. I also haven't verified that a new line typed after a centred heading inherits centring, beyond what the keystroke check covers.